Decoding form text that is dense with percent escapes, such as UTF-8 sequences or CR LF pairs, is slower than it needs to be, because escapes in a run are handled one at a time. Runs should decode faster, with byte-for-byte identical output, including for malformed escapes.

In DecodeFormText, an escape is handled in a fast path. It looks up both digits in kHexValue, stores the value, advances write only when the high digit is hex and the value is not kDroppedByte, and sets read to at + 3. Control then returns to the outer loop, which starts over with a fresh load. Escapes rarely come alone: "%c3%A9" and "%0D%0A" are typical. So a run pays for one load per escape, even though the next '%' sits right at read. Rather than widening the block search, I can keep decoding in place. While read + 3 <= length and in[read] is '%', I decode that escape with exactly the same arithmetic and the same write condition, then step read by 3.

The bound keeps both digit reads inside the text, and the text ends in a NUL. A trailing '%' with fewer than two characters after it fails the bound and goes back to the outer loop as before. Malformed escapes like "%4z" or "%%" must come out identical to the single-escape path, because the formula is the same. The randomized agreement test already mixes "%0D%0D%0D%0D", "%c3%A9", "%4z", "%%" and a lone "%", and it checks against the byte-by-byte rules. It should show whether runs that end at a segment end or at the text end decode the same as the byte-by-byte rules expect.